Several catalogue source files each declare a private logging-target constant under the same generic name, `kTarget`. The name does not say which subsystem it belongs to, so reading or searching code that uses it is ambiguous. It also probably gets in the way if these files are ever compiled together in one translation unit. In the samples-sidecar loader, the constant should carry a name that identifies it as that loader's target. The log target strings and every log message must stay exactly as they are, so existing log filtering keeps working.

In this file, a constant named `kTarget` sits in an anonymous namespace inside `quiravo::catalogue` and holds the string "quiravo::sample_loader::attach". Every logging call passes it as the first argument: `rewrite_repaired` when the atomic rewrite fails, `load_loops` and `load_releases` for a missing sidecar, a parse failure and a successful load, `load_releases` also for a skip_folder marker, and `load_samples_sidecar` for a failed parse, a trailing-comma recovery and a successful load. The constant only ever feeds log calls.

The trouble is the name, not the behaviour. Other files in the catalogue code also declare an anonymous-namespace `kTarget`, and some of them point to different targets: discovery, analysis, sidecar_autogen. A bare `kTarget` says nothing about which one is meant, so a search for it returns a pile of unrelated definitions. Anonymous-namespace constants with the same name are fine as long as each file is compiled on its own. They probably clash if the build ever merges sources into one unit, because two definitions of the same name with different values would then collide. Giving each file's constant its own name removes both problems.

I'm naming this one `kSamplesSidecarTarget`, because the file is mostly about reading sidecars and repairing samples.json. I'm leaving the string value alone. The attach target is what log filters and anyone reading log output depend on, and changing it would be a behaviour change with no payoff. I considered two other options. One is to move a shared set of target constants into a header. That would be a larger redesign of where targets live, and it would invite files to share targets they shouldn't. The other is to keep `kTarget` and rely on the anonymous namespace. That doesn't fix the readability problem or the possible clash. A per-file descriptive rename is the smallest change that fixes both.

Every use in this file has to change with it, and the compiler will reject any use I miss, so nothing can slip through silently. The same rename is needed in the sibling files that define their own `kTarget`. Two of them point at discovery, two at analysis, and two at sidecar_autogen. In each case the new name should describe that file's own role rather than the shared target string, because two files can share a target string while doing different jobs. Each file therefore still gets a distinct identifier. After that I still need to check the rest of the project for any remaining `kTarget` declarations.

Edge cases are minimal. The format strings, their arguments and the log levels stay identical: info for a missing sidecar and a successful load, warn for a parse failure and a recovery, and debug for a failed rewrite in `rewrite_repaired`. The trailing-comma repair path and `rewrite_repaired` behave exactly as before. A few log calls become longer lines, which may need reformatting to meet the project's line-length rules, but that is cosmetic.

A test doesn't need to check much beyond "nothing changed". If there is a log-capture harness, it should confirm that the loops, releases and samples loaders still emit under "quiravo::sample_loader::attach" with the same message text. A malformed samples.json with a trailing comma should still produce the recovery warning under that target. Beyond that, a clean build, ideally in a configuration that combines sources, is the real check that the name collision is gone.